The povray tests carry their own scratch-folder class and their own child-process helpers: starting a program, waiting for it with a timeout, and reading its output. The rest of the test suite has shared support for the same jobs, and it is moving to one process helper that returns the status, output and errors of a child. Two copies of the same machinery drift apart and double the upkeep. The povray test helpers should use the shared support, so that every test starts programs and makes temporary folders the same way.

Today the povray helper header declares a ScratchFolder class that makes a fresh folder under the system temporary folder, with a name that may hold blanks, and removes it with its contents at scope end. It also declares an Environment map in which nullopt removes a variable, a Finished struct holding status, timed_out, output and errors, and the functions Start, Wait, Run and WaitForFile. The other test files are moving from their old Run_Program helper to a shared child-process support in the test_support namespace. That support has Environment, Finished, Run and ExitStatus, with the fields named output and errors. It uses the same log-prefix convention, and the TempFolder they already use behaves much like ScratchFolder.

I plan to keep the names the povray tests already use and point them at the shared code. ScratchFolder becomes an alias for ::TempFolder, and Environment, Finished, Run, Start, Wait and WaitForFile become using-declarations from test_support. I include support/child_process.h and support/temp_folder.h. This way the call sites in the povray tests mostly compile unchanged, and I avoid rewriting each test. The shared helpers need to match the old contracts. TempFolder has to accept a name with blanks. The old default name was "korvald-povray", and I need to check whether any caller relied on it or on the constructor taking a name at all. Environment's nullopt-removes rule and the scrubbing of steering variables, Wait's kill-after-timeout, and the status field kept "as from waitpid" also need checking against child_process.h.

The old definitions in the povray support source file must go, or they will clash with the aliases or lie dead. The tests should still show that a hung child is killed and reported as timed out, that a name with blanks works, and that output and errors come back from the log files.